Two subcommands each walk the maker's converters in the same way: they list them, cap the list at the loader's limit, and open each one to read its COM number. The code is copied in both, and so is the limit constant. The enumeration should live in one place so that both subcommands see the same converters in the same order and cannot drift apart.

Today the "list" subcommand and the ListConverters helper in the other subcommand file each define their own kMaxListed of 10. Each calls FT_ListDevices with FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION and clamps the count to that limit. Each then NUL-terminates every description, opens the device by index to call FT_GetComPortNumber, and treats a number that is not positive as no port. Only the presentation differs. List prints a PortPath, while ListConverters builds a PortDisplayName. So I declare the shared result in this header, and I move the constant here too so that List can still report "the loader examines the first N".

The shared result keeps the raw attached count as well as the converters. List needs that count to warn when more are attached than the limit, and when none are. It also keeps a listed flag, because the failure message stays in the caller. A COM number is stored as 0 when the driver gives none, so callers test that it is positive as before. The implementation moves into List's file outside the anonymous namespace, and the other file drops its ftdi include. A test should pin down the clamp at kMaxListed and the description terminated at the buffer end. It should also check that a converter that fails to open gets comNumber 0.